The setup window's keyboard tab order is set by a long run of paired calls, each repeating the widget named in the call before it. The sequence is hard to read, and an edit can easily break the chain. The order should be written once as a single readable list, matching how the maker window sets its order.

Right now Setup_Frm's constructor runs eleven setTabOrder calls. Each one names the previous widget again, from Drive1 through Subs_Chk, Dir1 and the options, then Run_btn and Music_Chk. The actual order is buried in that repetition. Inserting or moving one control means changing two adjacent calls, and any slip leaves a gap in the chain. Maker_Frm has the same pattern, so I'm adding a shared Tab_Order helper next to Make_Delay and Centre_On_Screen. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair. I'm using the static QWidget::setTabOrder instead of each window's member so that one free function can serve both forms. If the list has a single widget, no call is made.

In this file the list keeps exactly the current sequence, so tab behaviour should not change. Maker_Frm gets the same conversion. A test should step focus from Drive1 and check that it lands on each widget in the listed order through Music_Chk.